The cleanup of empty versus replays deletes any ".rep" file of length 0, including one a game has just created and is about to write, so a replay can be lost mid-recording. Only empty replays that nobody has open and nobody has written for a few seconds should be removed. Anything that is not a plain file (a folder, pipe, socket or device, even behind a link) should never be waited on, read or deleted.

Today DeleteZeroByteReplay checks the extension, asks platform::FileLength, and calls platform::DeleteFileAt when the length is 0. On POSIX, FileLength runs stat, requires S_ISREG, then opens and closes the path only to learn that it can be opened, and returns st_size. On Windows it checks attributes, opens, and calls GetFileSizeEx. Neither version knows whether a writer holds the file or how recently it was touched, so a fresh, still-empty recording looks exactly like an abandoned one. The separate stat and open also leave a window in which the path can change underneath.

Rather than add more checks around a length query, I will replace the length-then-delete pair with a single platform call that decides "empty, unused, not written for a few seconds" and deletes in one place. That makes FileLength and DeleteFileAt unused on both platforms, so I will drop them, after checking that nothing else calls them. I will also tighten file_handle::OpenForReading so that anything other than a regular file yields kNoHandle and is never waited for. That adds an fstat to the path-form export, so the FileReader test counts each go up by one, and I will update its comment. Tests should show that a just-created empty ".rep" is kept, a stale one is deleted, and a folder or pipe named ".rep" is left alone without hanging.